The notice line above the message box does not always show a whole notice. The face shrinks from 9 points down to 6 until the text fits. A notice that carries long player or world names can still be wider than the line at 6 points, and then its end is cut off or scrolled away. The only way to read it is a tooltip. Every notice should be readable on screen in full, even with names of unusual length. It should still sit on a single line in the common case.

Today SetNoticeText works on a read-only QLineEdit. It steps the point size down from kNoticePoints (9) to kSmallestNoticePoints (6), stopping at the first size whose horizontalAdvance fits in width() minus 8. If nothing fits, the font simply stays at 6. The text is then set, the cursor goes to position 0, and the tooltip repeats the text. A line edit cannot wrap, so an over-long notice is always clipped. That is the cause, and shrinking further would become unreadable.

I'll turn txtGame into a QLabel, which can word-wrap. In GalaxyControls the field type changes. Build sets left/vcenter alignment and small horizontal contents margins. The read-only, focus and cursor handling goes away. The window code needs to include QLabel. In SetNoticeText I'll measure against contentsRect().width() minus 2. The single-line search will stop at 7 points instead of 6, with a fits flag recording whether any size worked. When nothing fits, I'll drop to 6 points and turn word wrap on. I'll also measure the wrapped height with boundingRect and TextWordWrap. I'll grow the label upward from layout::kTxtGame, keeping its bottom edge and never shrinking below the layout height. The frame difference between geometry and contents gets added, and upward is the direction that eats into the map edge and not the message box. Because each call resets the geometry from the layout rectangle, a short notice after a long one shrinks back. Word wrap is switched off again too. I'm dropping the tooltip, since the text is now whole.

In PlayTest the test should fetch a QLabel. It checks that the long battle alert stays on one line, without wrap, and fits the width. A 40-character name should produce text that fits both the width and the height of the wrapped contents. A screenshot records the two-line case.